The depth list for the temperature profile in the tubing anchor catcher dialog needs clear limits. The profile runs from the surface down to the perforations, which can lie below the pump. Any depth from 0 up to but not including the Perf. Depth should be accepted. Negative depths, the Perf. Depth itself and anything deeper should be refused with one message that names the Perf. Depth and says why. Separately, tubing set below the perforations must still calculate and give a finite total weight, not an error or a meaningless number.

The profile belongs to the well, not to the pump. In the opening design the pump is at 5,000 ft and the perforations at 5,304 ft, and the default depth list already holds 5,200 ft, which is below the pump. So the bound that matters for a typed depth is the Perf. Depth, and the refusal message should name that field and give the reason. I still need to check how the add-depth path validates today. It probably uses a bound that is either missing or tied to the wrong field, which would let a depth off the profile in or keep a valid one out. I also need to trace what the calculation does when the tubing depth is below the last profile point, because a lookup past the end could yield a non-finite weight.

The rule is one interval, open at the top: 0 inclusive up to the Perf. Depth exclusive. That makes 0.5 and 5,250 acceptable, and -100, 5,304 and 9,000 not. Each refusal should produce exactly one message box, reading "Depth must be a number from 0.000 ft to less than the Perf. Depth, 5304.000 ft: the temperature profile runs from the surface to the perforations." It should leave the list untouched, and an accepted depth should add one entry and raise no message. For tubing at 5,600 ft, below the perforations, the calculation should succeed quietly, so whatever temperature it uses below the profile has to be well defined.

The tests build a fresh dialog for each case and clear the recorded message boxes, so cases don't leak into each other. They compare the entry count before and after the click and check the full message text. A second test sets the tubing depth input to 5600, calls Calculate, and expects success, no messages, and a finite TotalWeight.